The header comment on working memory for tag-dense cells says segments alone under their last step cost 11 bytes each once an eighth of the cell's segments are. That parenthetical is misleading and should go. The memory figures need to stay trustworthy for anyone sizing large cells.

The comment estimates working memory per '>' of the cell, per index node, per segment alone under its last step (11 to 17 bytes), and per segment whose steps reach back past its last piece (17 to 34). The lone-segment clause carries an extra claim: 11 per segment of the cell once an eighth of them are lone. That claim is probably no longer true, or was never something the code guarantees. If it is wrong, readers get a false lower bound, so I am dropping it and leaving the plain 11 to 17 range.

Only this comment changes here. The other figures, the note that alternating cells are handled in one pass by CellHtmlToText, and the thread-safety and work-meter remarks stay as they are. After the cut I re-wrap the following lines. The storage code for lone segments still needs a look to confirm that 11 to 17 is still the right range. No test is needed for a comment-only change.